Round-trip printing can go wrong when a copied member ends partway into the next data entry, holding only that entry's level number, while the entry's data name follows the COPY statement in the main source. The printed output should still reparse to the same program.

The round-trip test table already covers members that split a clause or header, such as one ending inside an SD header after RECORD, or sitting between USAGE and the usage. What is missing is a member whose last token is the level number of the next entry. Here the member supplies USAGE DISPLAY. and then 01, and the data name G1 appears after COPY KTEXT. in the main source. The printer probably places that data name using the level's position from the member rather than laying it out afresh. On a line already close to the right margin, the name may then land past the usable columns or fuse with the level, so the entry no longer reads back the same.

I mean to fix this in the printer's handling of text that resumes after a member boundary, not by special-casing level numbers in the member writer. That code still needs a look. The new table case uses a 77 item with a VALUE, the member text, G1., and a following 05 D1 PIC X. The case should pin down two things: the member that holds DISPLAY is still written to its own file, and the whole program reparses unchanged. The existing cases in the table should keep passing.